The platform menu helpers still reach the text-conversion utilities through the old `base::` qualifier, and they throw an unqualified `Exception`. Those helpers now live in the `marigold` namespace, and the rest of the platform layer is moving to it. This file needs to follow so it keeps compiling and stays consistent. Menu behaviour, such as separators versus empty captions and the error on popup creation failure, must not change.

Right now `CreatePopup` throws a bare `Exception(u"Error:CreatePopupMenu")` when `CreatePopupMenu` returns null. `AppendMenuEntry` and `AppendSubmenu` convert their UTF-16 captions with `base::ToWide`. The wide-text and exception utilities are now reached as `marigold::`, which matches the neighbouring platform files being updated for host messages, files, processes, locale comparison and ANSI conversion. Whether any `base::` spelling will still resolve needs a look in the project. Either way, the unqualified `Exception` likely only resolves through an enclosing namespace or a using-declaration, so I'll spell out `marigold::Exception` here rather than rely on that lookup. I'll also keep the call sites explicit rather than add a using-directive, to match the other files.

Behaviour stays the same. `AppendMenuEntry` still passes a null item only when `MF_SEPARATOR` is set, so an empty caption remains a real entry. The temporary from `ToWide` in `AppendSubmenu` still lives until the full expression ends, which covers the `AppendMenuW` call. The longer qualifier pushes that call past the line width, so it wraps. Tests should confirm that an empty caption adds a string item, a separator adds none, and a failed popup creation surfaces as the `marigold` exception carrying the same message.